There is no way to step back to what was on screen before. Every new picture, new palette or recolouring overwrites the previous one for good. A picture the user liked is gone the moment they press a key.

I want undo and redo across the pictures and palettes that commands produce. I also want each replaced picture kept on disk, unless the user asks the program not to keep anything. That way no picture is lost by accident, even across runs.

Today Program holds the picture on show (its PictureRecord), the strip, the surfaces and the state. runCommand visits the command and returns, keeping nothing of what was there before. StartUp returns void, and newPicture drops the result of paintRecordedPicture. So a stopped paint cannot be told apart from a finished one.

I'll give Program two members. The first is an UndoStack of steps, each capturing the surfaces, the record and the strip. The second is a PictureHistory pointer that stays null when nothing should be kept, so main can leave it unset under --no-history. I prefer a pointer to an owned member because main owns the history's lifetime and its folder choice.

StartUp has to return bool so that a pacer stop is not recorded as a step. runCommand records a step only when the command is marked as a step, was not stopped, and did not end in an error. The recording skips a step identical to the one on show, which covers recolours that change nothing. The history keeps the outgoing picture only when the next step shows a different picture, so palette-only steps don't pile up files.

Tests should pin down several things. Undo and redo must restore the exact pixels. An interrupted paint must leave no step. A repeated identical command must not grow the stack. The history folder must gain files across two starts, and --no-history must leave it empty.